When velmora-deblur runs out of memory on a large picture, it should say so and stop cleanly. It should not crash or print an internal error. Today, a low-memory failure can surface in more than one way. OpenCV signals a failed allocation with its own exception instead of std::bad_alloc. Starting the worker thread can also fail under memory pressure. Users should always get exit status 2 and the message "velmora-deblur: not enough memory to deblur this picture", with no partial result left in the folder. A test should confirm this under a real memory limit.

The tool's main already turns std::bad_alloc into a BadInput report with the "not enough memory to deblur this picture" text. The job itself reports kJobOutOfMemory, and CheckStatus maps that to the same BadInput. That leaves two gaps. First, OpenCV throws cv::Exception with code cv::Error::StsNoMem when its allocator fails. That exception falls through to the std::exception handler and comes out as "internal error: …" with the internal exit code. Second, RunMode constructs the std::jthread directly, and a thread that cannot be created throws std::system_error, which also ends up as an internal error.

In main I will add a cv::Exception handler ahead of the std::exception one. It treats StsNoMem as the memory message and reports any other OpenCV error as internal, just as before. I will also pull the message into a constant so both memory paths print identical text. I will not add a general rule that treats every cv::Exception as out of memory, because that would hide genuine bugs. In RunMode I will catch std::system_error around the thread start and turn it into a BadInput with its own wording, since the failure happens before any deblurring begins.

To test this, the run has to hit a real limit, not a simulated one. I will give RunTool an optional launch string, defaulting to the quoted tool path, so the test can prefix "ulimit -v 800000 && exec". The test uses a 4000 by 4000 patterned picture, which needs well over a gigabyte of working memory yet leaves room to start the tool and read the file. It should pin down exit status 2, the exact stderr line, and a folder that still holds only big.png and k.png.